The message-loop tests each repeat the same setup. Every test file pulls in its own threading, string and platform headers, and every thread test writes its own "post a task, wait on an event, check that it ran" boilerplate, with small differences between copies. The shared test helper should supply the common headers and a single way to post work to a loop and wait for it to run. The wait has to give up cleanly, so a stuck loop fails the test instead of hanging it or leaving a task pointing at freed stack state.

Today the shared helper offers several entry points. There is a `Task` factory that builds an `FnTask` counting its destruction, two `PostIn` overloads (with and without a destruction counter), `Post`, a `Record` factory, and `PostQuit`, which posts a `CMessageLoop::QuitTask`. The test files include `<string>`, `<thread>`, "platform/win32.h" and friends themselves. The thread tests hand-roll waits with a stack `CWaitableEvent` and `TimedWait(delay + 5000)`. If that wait times out, the posted lambda still references the stack event, which may be gone when the task eventually runs.

I am cutting the helper down to the calls the tests actually use. `PostIn` takes the destruction counter explicitly and builds the `FnTask` inline, incrementing only when the counter is non-null. `Post` forwards to it with no counter. `Record` becomes local to the loop test file, which always passes a counter, so its version can increment unconditionally. I drop `Task` and `PostQuit`, and the counterless `PostIn` overload goes too. Any remaining caller of those probably needs a look.

The new `RunAndWait` posts `run` wrapped with a signal. It holds the event through a `shared_ptr` captured by value and copies `run`, so nothing the task touches dies if the wait gives up. It waits `delay + limit` ms (limit defaulting to 5000) and reports true only when `TimedWait` returns 1. The helper header now carries `<memory>`, `<string>`, `<thread>`, "platform/win32.h" and "vidozir/foundation.h" (for `CWaitableEvent`), so the test files can drop their own copies. Tests should check that the task runs on the loop's thread and not before its delay. A timeout should be a clean false, not a crash.